Switching the printer off currently pops up a yes/no question, which is needless friction because turning output off loses nothing. The printer should switch off right away, with its menu check following at once. Switching it on should still ask first.

The printer test currently answers No to a question before triggering kPrinterOffCommand, so the off action asks for confirmation just like the on action. A confirmation makes sense before the printer starts producing output, but not before it stops. I am changing the off path to act directly, probably by dropping the question from the off handler while leaving the on handler's question as it is, instead of adding a setting to skip it, which would be more code for no gain.

In the test, the No answer before the off trigger has to go. If it stayed, the unused answer would likely be consumed by the next box, the one raised by switching on, and the test would muddle the two cases. After triggering off, the test should assert that kPrinterOffCommand is checked. The existing step then still pins down that answering No when switching on leaves kPrinterOnCommand unchecked, so the switch and its check stay as they were. The comment needs rewording to say that the printer was turned off first.